The case-folding tests do two jobs. They check the case tables against Python's mapping of every code point, and they also test changing the case of strings and chars in place. The in-place tests are really about string editing: parts, heads, end positions, widening the buffer and raising an error for a bad argument. Keeping them with the table checks makes both groups harder to find and maintain. I want the case-folding tests to cover only the mapping itself, with in-place case changes tested alongside the other string-storage behaviour and the same cases still covered.

This file now checks the tables against Python's mapping, `other_case` and `change_char`, including sharp s upper-casing to S and S lower-casing back to s. It then has three tests of `case_folding::change`. The first applies a part of 3, −2, 99 or none to "abcdef", lower-cases "ABC" followed by dotted capital I, and upper-cases a supplementary-plane letter. The second changes case from the head to an end position in the same series, and expects `INVALID_REFINE_ARG` with the text unchanged when the end comes from another string. The third widens a unit-1 string to unit 2 when ÿ becomes Ÿ, and changes a T_CHAR cell.

Those last three are about how a string cell is edited, not about the mapping. They depend on `series_cell::set_head`, the buffer unit and the refinement error. The string-storage tests already cover widening and the buffer editors, and their header will now list "the change of case in place". So the in-place tests should live there, and this file's header should describe only the table checks. Splitting the mapping into its own tests would not help, because the mapping checks are already on their own. What needs separating is the editing.

The move must not drop any cases. A negative part changes nothing, and a part past the tail covers the whole string. An end position from a different series raises the error and leaves the text as it was. The unit grows from 1 to 2 when an upper-case form needs it. Lower-casing dotted capital I gives plain i. A char cell is changed in its w2. The string-storage tests should check each of these, including the unit after widening and that a failed call leaves the text untouched.

Once the tests are gone, some includes or helpers here may no longer be needed, such as `test::raised` or `test::error_name`. That still needs a look. The `change_char` checks for sharp s stay in this file, since they test the mapping, not a buffer.